The test helper that waits for a condition keeps the processor busy instead of sleeping. It competes with the server process under test, which distorts CPU measurements and slows the run. It should sleep between events like the program's own loop does, while still noticing conditions that no event reports.

RunUntil calls QApplication::processEvents with AllEvents, WaitForMoreEvents and a 50 ms limit in a loop until Done holds or a minute passes. The overload that takes a time limit never waits for events. It processes what is pending and returns, so the loop spins at full speed. That takes processor time from the server child. It probably also skews anything measured through ChildrenCpu, though the accounting for the helper itself still needs a look.

I'll call the overload without a time limit, so WaitForMoreEvents actually blocks. The catch is that Done may depend on state no event signals, and then the loop could sleep forever. The 60 s timeout would never be checked either. So I'll start a local QTimer at 50 ms for the life of the call. Its timeout is an event that wakes the wait, and the loop re-checks Done and the elapsed time at least that often. This needs the QTimer include. A test should confirm that waiting costs little processor time and that the timeout still fires.